When the program shuts down, replies and final messages queued for local-socket clients can be lost, because nothing writes them once the event loop has stopped. Closing a connection also leaves no way to append one last message beyond the output bound. Clients should get what was meant for them before the program exits, within a time limit.

Right now closeWhenWritten only marks the connection to close once its queued output has drained, and that drain depends on the socket notifiers, which need a running event loop. At program end the loop is gone, so whatever sits in m_output is simply dropped. A closing message such as a shutdown notice also has to go through write(), which refuses bytes past the output bound, so a full queue can swallow the last word. I'll let closeWhenWritten take optional last bytes that are appended to m_output past the bound. I'll also make it return early if the connection is already over or already closing, so a second call doesn't append twice or reopen anything.

For the shutdown itself I prefer a static writeWaiting that takes the connections and a time budget, instead of spinning the event loop again. It loops calling writeOutput on each connection that has output waiting, polls for POLLOUT on those that still have output and are not over, and stops when nothing waits or a QDeadlineTimer runs out. It retries poll on EINTR and gives up on any other error. A slow peer costs at most the budget, and the header has to say this blocks. Tests should check that queued bytes plus the last bytes reach a reader after the loop ends, that a peer which never reads does not hold shutdown past the time given, and that a second closeWhenWritten sends nothing extra.